When an administrator makes a zone directory under the mirror root a symbolic link to another disk (for example, linking the antispam directory elsewhere), the custom zone is probably treating that link as a stray file. It lists the link among the entries to clean up and removes it, so the administrator's layout is destroyed. Links to directories should be kept exactly like real directories. The zone behind the link should still download into the linked disk, and the custom zone's files at the root should stay correct.

The custom zone lives at the mirror root, where the other zones' directories also sit. In remove_unnecessary_files the directory scan skips entries only when their symlink_status reports a directory. The same check guards remove_failed_file. symlink_status does not follow links, so a zone directory that is a link to another disk looks like a plain link. It then lands in the listed names, and as it is not in the custom zone's lst it is probably removed as an unnecessary file. That breaks the administrator's setup, and the antispam zone's next write goes somewhere unexpected.

I want one helper, used in both places, that answers "directory or link to one" with fs::status, which follows links. A link to a missing target or a plain file gives a non-directory status, and such entries are treated as files as before. In remove_failed_file the existing comment says a link is removed itself, because remove never follows it. That still holds for links to files. Links to directories now stay, since a failed entry naming them wrote nothing there. I also update the declaration's comment in the header and move the rationale onto the helper.

The test builds a real disk directory outside the mirror and links mirror/antispam to it. It runs both the custom and antispam zsl files with HTTPS off. It checks that the link is still a symlink, that the disk holds the antispam files and index, and that the mirror tree otherwise holds exactly the custom zone. It also checks that no "Removing unnecessary file antispam" message appears and that the antispam download finishes. I update the file's header comment to mention this case.